The game window still looks bare. The theme's pictures never reach the screen: there is no background image behind the board and bars, the interface bars get no skin, and the board ignores the theme's tile set. The default theme's background, skin and tile set should be drawn, so the game looks like the themed product rather than a flat coloured placeholder.

Right now `Render` clears the frame to a flat `ui::Rgb(16, 40, 32)` and draws the board and bars directly on it. `bars_.Draw` is handed `nullptr` for its skin, and `board_view_` keeps whatever tile set it started with. The loaded pictures will live in the owner object as `pictures_`. Render has to read from it in three places. First, before the `tiles_stale_` check, I compare `tile_set_revision()` with a `tile_set_revision_shown_` I keep. When they differ and the tile set is not empty, I hand it to `board_view_.SetTileSet` and mark the tiles stale, so the same frame rebuilds them. Second, right after `BeginFrame`, I stretch the background to the full client size. Third, I pass `pictures_.skin()` to the bars in place of the null.

Tracking a revision number means I don't re-push the tile set every frame, and a later change of theme still gets picked up. Each empty check keeps the plain colour fill and the existing tiles when a picture fails to load. I still need to confirm that `bars_.Draw` copes with a null skin. Tests should pin down three things: a new tile set revision reaches the board view exactly once, an empty tile set leaves it alone, and the frame still draws when there is no background.